In the counter sampler's timer tick, the rule for what counts as traffic since the last reading is written out twice: once for the running total and again, separately, for the upstream and downstream rates. Both copies skip a direction with no previous reading or whose counter went down (a reset interface, or one that dropped out of "All"), but nothing keeps them in step, so a fix to one can miss the other. I want one definition that both the total and the rates use, so they always agree on what moved. Existing results should not change.

Today CalcIntervalTimerTimer first calls the member GrowTotal. It takes the signed Difference of the current and previous in and out octet counters and adds each to TotalTraffic, but only when the previous value is non-zero and the difference is positive. Then, if the elapsed seconds round to more than zero, the method works out the same two differences again, checks the same two conditions, and divides by seconds to get upstream and downstream. The rule lives in two places only because the helper returns nothing the rate code could reuse.

I'll move the rule into a small free function in the anonymous namespace next to Difference. Given a counter's current and previous values, it returns the unsigned amount moved, or zero when there is no previous reading or the difference is not positive. The tick calls it once per direction, adds both results to TotalTraffic (summing in 64 bits so that adding in and out together cannot overflow), and reuses the same two values for the rates. I prefer this to making GrowTotal return the amounts, because the rule only needs the two numbers and not the sampler, and a free function is easier to test. GrowTotal and its declaration in the class header both go away.

There is one real behaviour difference to check. When nothing moved, the rate code used to leave upstream or downstream untouched. Now it assigns zero divided by seconds, which is zero. That only matches the old behaviour if those locals start at zero, so I still need to look at how they are initialised. Counter wrap-around is still handled by the signed Difference: a 32-bit wrap under half the range counts as a small positive amount, and a drop counts as nothing. Because the amounts are computed where GrowTotal used to run, before ProgramSection 214, the section markers still mark the same steps.

Tests should cover these cases: a first reading with a previous value of zero adds nothing, a counter that goes down adds nothing, a wrap across 2^32 adds the small forward step, the total grows by in plus out, and the rates equal the moved amounts divided by seconds, including zero when nothing moved.